The boleto command only reaches the bank class that the current model's lookup picks for the bank code. A maintainer cannot try any other registered bank class on a title, such as a client class or an alternative implementation. Comparing or debugging those classes means changing the model or writing throwaway code. I want boleto to accept a class name, given as `--class NAME`, and build the boleto with that class. It should also report that class's own nosso-número check digit next to the usual output. An unknown class name should fail clearly.

Today `boleto_of` sets the bank code on the title and calls `verificar_nosso_numero` when the engine profile is the active model. It then resolves the class with `GetClass(billing::tool::boleto_class_name(ccc))`. If that yields nullptr it throws "Os boletos para o banco %s não estão disponíveis". The class is fixed by the model's naming scheme for the three-digit code, so a registered class that the scheme doesn't produce can never be exercised. The return command is getting a similar class-based mode, so boleto should match it.

The simplest fit is a file-level `forced_class` string. When it is empty, the existing lookup is used unchanged. When it is set, it replaces the name handed to `GetClass`. Threading a parameter through `boleto_of` would also work, but the argument loop in `boleto` already sets up state before titles are processed, and a global keeps the call sites as they are. I validate the name while parsing arguments, with `GetClass(forced_class) == nullptr` throwing "Classe de banco não registrada: …". That way a typo fails before any title is read rather than per title. The existing nullptr check after `GetClass` stays as a backstop.

The check digit needs care. A forced class may come from a model that has no nosso-número digit lookup. In that case `billing::tool::digito_nosso_numero` probably cannot give a meaningful answer. So I report `DigitoNossoNumero` only when the model is the engine profile or `holds(kHelperDigitoNossoNumero)`. Otherwise it is null. The existing catch of `EConvertError`, which also yields null, stays.

Separately, with `--class` I look up the class's own "CalcularDigitoNossoNumero" through `find_operation<SigTitulo>`. I put its result in `DigitoClasse`, so the user sees what that class itself computes. If the class doesn't publish the operation, I throw rather than silently omit the field, because the user explicitly asked for that class. The bank code is still required and still set on the title, since the formatting operations depend on it.

The usage text and the header comment need a line describing `--class`. Tests should pin down several behaviours. Without `--class`, output is identical to before, with no `DigitoClasse` key. With a registered class, `Classe` names that class and `DigitoClasse` is present. An unregistered name raises the "não registrada" error. A class without "CalcularDigitoNossoNumero" raises the corresponding error. Under a model lacking the digit helper, `DigitoNossoNumero` is null. The class-listing test, which until now expected exactly 24 classes, may need loosening to count only the `TcbBanco` engine classes. Client classes registered for these commands would otherwise inflate the total, and that still needs a check.